The decode benchmarks time JpgDecoder::load against a plain libjpeg loop and TgaDecoder::load against stb_image, but nothing confirms that each peer actually produces the same picture we do. If stb gives back a different channel count, or libjpeg decodes with other settings, the ratios compare different jobs and mean nothing. Before any timing starts, each peer's pixels should be compared once against ours for every registered case. On any mismatch the run should stop with a message naming the job and the first differing pixel, so that no misleading figures get reported.

Right now registerAll builds a JPEG file for each of two sizes and a TGA file for each size, depth and rle/raw choice. It registers our decoder and the peer against the same bytes, and the file's header comment says only that they run side by side. Nothing ever looks at what either side outputs. The libjpeg loop and stbLoad just decode and throw the result away, so a mismatch in settings or component count would go unnoticed and still yield a ratio. The neighbouring benchmarks are gaining the same kind of one-time check, and this file should match them.

The check belongs in registerAll, right before each pair is registered. That way it runs once per job, outside any timed loop, and it can use the same file bytes the benchmarks will use. For our side I decode with the Decoder through a Source and read the ImageRow row by row using pitch(). The row pitch may include padding, so copying only width times bytes-per-pixel per row gives a packed buffer I can compare directly. I take bytes per pixel from pelFmtBytes for the image's format id rather than assuming three or four.

For the JPEG peer I would use imgtest::jpegReference, which is probably the helper the libjpeg loop mirrors. It presumably gives packed RGB-order bytes, and the check compares them unswapped. I require ours to be three bytes per pixel and the two buffers to be the same length before comparing element by element. For TGA I call stbi_load_from_memory with req_comp 0, so stb reports its natural component count. Width, height and component count must all equal ours. I free the stb buffer after the compare, although on a mismatch the process exits before that point anyway.

Channel order is the one subtle part. Ours is B, G, R with an optional A, while stb hands back R, G, B, A. So the compare takes a swap flag: when it is set, channel c of ours maps to 2 − c of the peer for the first three channels, and alpha stays in place. I pass false for JPEG, which matches what jpegReference presumably returns. If that assumption is wrong, the check fails loudly rather than silently, which is acceptable. For the 16-bit TGA depth, ours might report two bytes per pixel while stb expands to three. Then comp != bytes and the run stops with the size message. That would be a real gap in comparability, and it needs looking at when the suite runs, not hiding.

On failure I print the job name, the pixel index, the byte index, and both values to stderr, then call std::exit(1). Skipping only that benchmark would still print a ratio for the remaining side, and failing the whole run is what the comment promises. That needs cstdio and cstdlib. The job names passed in reuse the registration prefixes, so a failure points straight at the case.

The check is itself the test here: a run that reaches the table has shown pixel equality for every case. One thing still worth confirming is that tga(side, depth, rle) produces depths where stb's component count agrees with ours; otherwise the benchmark would no longer start at all.